Under Windows, a read that is handed to a background thread sometimes never finishes. A new thread created just as another one is ending can fail to start at all, and the program then waits for that read forever. The failure shows up when many reads run back to back. Each read should always get something that actually runs it, so a long series of reads completes with the right results. Reads left stuck by a cancel must still not block later ones, and closing the program should still wait only a few seconds for reads that are still running.

Right now `Workers::start` bumps `running_` and then spawns a fresh detached `std::thread` for every try. That thread runs the work, decrements the count and signals `ended_`. The destructor waits on `ended_` for up to three seconds for `running_` to reach zero. So every read creates a thread, and that thread is ending while the next read creates its own. This is exactly the pattern where, under Windows, the new thread may never start. When it doesn't, the caller waits on a result that never comes. There is a second weakness too: the threads capture `this`. Any thread still running after the three-second wait would touch the `Workers` mutex after it has been destroyed.

The fix I want is to stop creating a thread per try and keep threads around instead. I'll move the state into a `Shared` struct held by a `shared_ptr`. It holds the mutex, a `workArrived` condition, a queue of work, an `idle` count, the `running` count and an `ending` flag. Each thread copies the pointer, so one left behind keeps the state alive on its own. A worker loops in `serve`: it counts itself idle, waits for work or `ending`, runs one item with the lock released, then decrements `running`. In `start` I push the work and wake one idle worker only if `idle` is at least the queue length. Otherwise I spawn another. That way a try stuck after Cancel keeps its own worker, and the next try is never queued behind it. It also covers two quick starts with one idle worker that hasn't woken yet: the second start sees the queue longer than `idle` and spawns a worker.

A plain fixed pool would not work here, because stuck tries would use up its workers. Since workers no longer signal when a try ends, the destructor polls `running` every 10 ms until it is zero or three seconds have passed. A second condition variable would also work, but polling keeps `serve` simpler. The destructor then sets `ending` and calls `notify_all` so idle workers return. Busy ones drop out when their work finishes.

The test should run a couple of thousand reads in a row through `ReadPatientlyValue`. It should check that their sum is exact and that no dialog was shown. I'm assuming that function goes through `RunningWorkers`, and that still needs a look. The includes for `deque` and `memory` are needed.